When no winch, encoder or cable row is marked active, the acquisition set-up loads with empty fields and then refuses to save. The user has no way out: whatever they choose in the settings is thrown away, and the set-up stays empty on every later load. Saving the chosen winch, encoder and cable should work in this case. Each choice should be stored and become the single active row in its table, so the next load shows it, and no message box should appear. When two rows are active, the ambiguity should still be refused as it is now.

Today one test covers two set-ups in a loop. In the first, no winch is active; in the second, a second active winch is added. Both are expected to behave the same way: `LoadAcquisitionSetup` returns 1 but leaves `WinchName` empty and `SP2` at 0, and `SaveAcquisitionSetup(&s, 0)` returns 0. The SP2 of winch row 0 stays at "5.000000". So the save path treats "no active row" and "more than one active row" alike. Probably it requires exactly one active row before it writes, and bails out otherwise.

For two active rows that refusal makes sense, because the code cannot tell which row the loaded values belong to. With no active row there is nothing to be confused about. Nothing is active and nothing can be overwritten by mistake, and the user has named a row through `WinchId`, `EncoderId` and `CableType`. Refusing only leaves the database stuck, because the set-up can never load again without someone editing the tables by hand. The fix I want is for the save, when it finds zero active rows, to write the chosen row and mark it active. The two-or-more case keeps its refusal. I will not loosen the uniqueness check in general, for example by just picking the first active row. That would silently hide the genuinely ambiguous case, and the existing expectation for it should stay exactly as it is.

The same must hold for all three tables. The encoder is saved with the winch through `SaveAcquisitionSetup(&s, 0)`, and the cable through `SaveAcquisitionSetup(&s, 1)`. The second argument probably selects which part of the set-up is written, and I still need to check how each branch decides which row is active. Each one needs the same zero-active handling. After a save there must be exactly one row with ACTIVE <> 0 in each table. Any other rows, like winch row 0 that the fixture already provides, must stay inactive.

I will split the current test in two. One test keeps the two-active case with its existing assertions unchanged: load gives an empty name and zero SP2, save returns 0, and row 0 keeps SP2 5. The other test covers the zero-active case:
- It inserts a second winch, an encoder and a cable, then clears ACTIVE on all three tables.
- It checks that the load comes back empty for winch, encoder and cable names.
- It fills in the chosen ids with their active flags and values: SP2 500, DAC2 1500, 2500 pulses per revolution, drive 70, gain 71.
- It asserts that both saves return 1.

After the saves, the test checks that each table has exactly one active row. A fresh `LoadAcquisitionSetup` must then return the winch name with SP2 500, the encoder name with its pulses per revolution, and the cable name with its drive. That round trip is the real point: the set-up loads again.

Finally, the test asserts that `boxes_` is empty. Recovering from an empty selection should be quiet. A warning on every first save would be noise when the user has simply made a valid choice. I do not assert DAC2 or gain on the way back, since the existing round-trip test already covers field persistence. This test is only about which row becomes active.